The inventory differences benchmark no longer works now that decided writes such as creating inventory items go through the signed-in account's operation journal. It signs in and seeds thousands of items without waiting for that journal, and it still checks the batch creation result the old way. It should set up and measure writes the same way the application does, so the numbers stay meaningful.

The benchmark fixture resets the StateRegistry, signs in, creates a workshop and an inventory, and then seeds items in batches through InventoryService::createItems. It treats the call's result as a plain truth value and fails with "items not created" when it is false. The service now reports a decision rather than a boolean, and "stored" is the outcome that means the batch was actually written. Writes also need the account's OperationJournal to be open, and nothing here opens it. In the application, the JournalAccount state opens it for the signed-in account, probably asynchronously.

After sign-in I'll touch JournalAccount through the registry so that it gets constructed. Then I'll pump events until OperationJournal::isOpen() is true, with a 5-second QDeadlineTimer so a journal that never opens can't hang the benchmark. I prefer this to opening the journal by hand at a temp path because it follows the app's real path, and I'll set up the other benchmarks and tests the same way. If the deadline expires, the later writes won't come back as stored and the fixture fails with its existing message, so no separate check is needed. For the seeding I accept only `stored()`, not "kept", because the benchmark needs the items on the server before it measures anything.